The page-mark template users type for group sends ("#P" for the page number, "#T" for the page count) is not always shown as typed. Marks are filled by position, not by meaning: "#T/#P" prints the page where the count belongs, and a second "#P" gets the page count. A "%" typed in the template can also be read as a format code. For example, "%d #P" shows the page number in place of the literal "%d". Each mark should get its own value wherever it stands, and every other character should appear exactly as typed.

Today MarkTemplateToFormat turns both "#P" and "#T" into a plain "%d" in the order they appear. FormatPageMark then gives the first "%d" the page number and the second the page count. That order-based hand-off loses which mark was which, so "#T/#P" comes out reversed and "#P#P" gives page then count. The template's own "%" signs also pass straight through, so a user's "%d" can be taken as a mark, while "%%" collapses to "%".

I want the conversion to keep each mark's identity. "#P" becomes "%1$d" and "#T" becomes "%2$d". Every typed "%" is escaped to "%%", so after formatting it shows as typed. Since FormatPageMark already turns "%%" into "%", "100%" still shows as "100%" and a typed "%%" shows as "%%". FormatPageMark then has to fill "%1$d" and "%2$d" wherever they stand. It must also keep its current handling of plain "%d", because existing formats such as "(%d/%d)" still go through it and the existing expectations for them stay. That change belongs with this one, and the header comments need updating to match. A lone "#" or an unknown "#x" stays literal, as now.

The existing expectations for MarkTemplateToFormat change to the positional forms. I'll add a table test that runs both steps the way the preview and the engine do. It covers a non-ASCII template around the marks, reversed order, a literal "%d", a literal "%%", a trailing "%", a literal "%1$d" next to "#T", and a repeated "#P" followed by a lone "#". Each case reports its template on failure.